The shared memory helpers for the copy and fill kernels are too rigid. A loop's stores are always the slot's widest vector, four aligned stores at a time, so a loop that needs 128-bit stores on a 256-bit slot, or one unaligned store, has no helper. The "bytes to the next boundary" helper returns a whole block when the pointer is already aligned. As a result the head before the aligned part is never empty, and the size thresholds for probing the cache and for streaming are measured from the wrong place. The helpers should support both widths, single stores and an empty head.

Today the helpers give a loop one way to store: `storeStep<kind>` writes four `Vec`s of width `W` to an aligned address. It uses either `storeAligned` or `storeStream`, and the caller fences the streaming case. `Vec` and `W` are whatever the slot's widest register is. `toNextBoundary(p, align)` computes `align - (p & (align - 1))`, so an address that is already aligned reports a full `align` bytes to go, not zero. The intended path rules have the probe threshold counted after the head, and that head should be empty on an aligned destination. With the current helper the head always eats one block, so every count that is measured after it is off by `align` on aligned buffers.

For the boundary I am replacing the helper with `toBoundary`, computed as `(0 - p) & (align - 1)`. It gives 0 when `p` is aligned and otherwise the same value as before. It needs `align` to be a power of two, just as the old mask did. Every caller of `toNextBoundary` has to move over, and each one needs a look. Any loop that assumed a non-empty head, for example one that always writes a leading unaligned piece before its aligned loop, must now cope with a head of zero bytes. The new name makes it hard for an unadjusted caller to slip through.

For stores, the code already has the free functions `load`, `store`, `storeAligned`, `storeStream` and `splat` on the slot's `Vec`. Overloading them by width would tie every loop to that one type. Instead I am adding two small traits: `V16` for the SSE2 register, which the compiler VEX-encodes on slots 5 and 6, and `V32` for AVX2, which exists only when `SIG_SLOT >= 5`. `VW` names the slot's widest. A loop can then be a template over its width. The 64-byte fill steps and the 128-bit copy code that some levels share can stay 128-bit even where 256-bit registers exist. `storeAs<V, kind, aligned>` takes one vector rather than four, so a loop decides for itself how far to unroll and can choose unaligned cached stores. I am keeping the `Stores` enum and giving it a broader comment.

One edge case needs care. When `kind` is `Streaming`, `storeAs` ignores `aligned` and always issues `storeStream`. The non-temporal instructions fault on misaligned addresses, so every streaming caller must align its destination to `V::W` first, and that is exactly where the fixed boundary helper comes in. Fencing stays the caller's job. `V32::storeStream` must never be instantiated below slot 5, and the conditional definition enforces that.

Tests should pin the exact bounds around the head. On an aligned destination, a copy one byte over the probe threshold must probe the cache and one byte under it must not. With a destination offset from a 64-byte boundary, the streaming switch should move by the head's length. The bytes written must be identical on every path, cached or streamed, at both widths and for aligned and unaligned starts.